In the Html2text reference-decoding test table, the trailing comment on the "&yacute;" entry sits one column to the left of the comments on the rows around it. The comment column should line up across the table so it reads cleanly and stays easy to maintain.

The test DecodesReferencesToUtf8AsTheTableAndRulesSay lists input/expected pairs, and the rows near the end carry trailing comments explaining each case. The comments on the "&toolong1;&amp;", "&#000000065;" and "x & y" rows all begin in the same column. The "&yacute;" row has one space fewer before its `//`, so its comment starts one column early. This is purely a whitespace issue, and the test's behaviour does not change.

The fix is to add a single space before that comment so it lines up with its neighbours. I am not re-flowing the other rows. The miscounted row is the odd one out, and touching only it keeps the history of the other rows clean. Nothing else has to change, and no new test is needed. The existing expectations, "&yacute;" decoding to U+00FD with the ";" exactly 7 characters on, stay as they are.